When a bonus configuration has no usable "rush_timeout", the rush timeout stays at zero, so the bonus chain gets no real rush window. It should fall back to a sensible default instead. The HUD also needs to read the rush timeout and the stage that a success would pay right now, so it can show bonus progress.

Right now mRushTimeout starts at 0.0f, and only GetCounter and GetStages are exposed. If the loader finds "rush_timeout" missing or not positive, it probably leaves the value at zero. The timeout is then effectively nothing. The fix is a named default, kDefaultRushTimeout at 3.0f, and the member starts at that value. I still need to check the loading code so that it only writes mRushTimeout when the parsed value is greater than zero. A zero or negative value must keep the default, not override it.

The HUD being built alongside wants to show bonus state. So I'm adding GetRushTimeout, plus GetCurrentStage, which returns a pointer into mStages when mCurrent holds an index and null otherwise. This saves callers from dealing with the optional themselves. The pointer is only valid until mStages changes, which should be fine since the stages are held in file order after loading.

Tests should cover three things. A missing, zero, or negative "rush_timeout" should give 3.0f. A positive value should be kept as given. GetCurrentStage should return null before any stage is current.